Several places in the timing and audio code still use bare numeric literals, such as the nanoseconds-per-second divisor that builds the absolute deadline for the monotonic sleep. These numbers are easy to mistype and give no hint of their meaning. Readers should see named values whose meaning is clear, while runtime behaviour stays exactly the same.

Right now `MonotonicClock::waitUntil` takes the deadline's nanosecond count since the clock epoch and splits it into `tv_sec` and `tv_nsec` by dividing and taking the remainder with the literal `1'000'000'000`. The same literal appears twice. A slip of one zero in either place would still compile but give a wrong sleep target. The file already keeps its other conversion factors as named `constexpr` values near the top (`kMsPerSecond`, `kSecondsPerMinute`). So I am adding a `kNsPerSecond` next to them instead of pulling in a helper or `std::chrono` arithmetic. That keeps the existing split logic as it is.

I am typing it as `int64_t` rather than `int` so the division and modulo run in 64-bit arithmetic, matching the nanosecond count. Behaviour must not change: the EINTR restart loop around `clock_nanosleep` stays as it is. The same cleanup reaches the sample clamp and the default sidetone frequency elsewhere. A test should check that a deadline with a fractional second still gives a `tv_nsec` below one second, and that a deadline already in the past returns promptly.